The kernel drop counter meant to report replies lost on this machine, because a receive buffer was full, does not count them across our sockets. Those losses look exactly like network timeouts today, so people cannot tell local overload from real packet loss. I want that counter to hold the total such drops over every socket we receive on, raw and datagram alike, counting each drop once. Where the system cannot tell, it should add nothing.

Right now `kernel_drop_count`'s comment talks about "the socket's overflow count", as if there were only one socket. But `Channel` keeps no drop figure, and `DrainSocket` reads batches and records nothing about drops. As far as I can tell, probably nothing on the receive path feeds the counter. The kernel gives a cumulative, per-socket, wrapping count. So I keep the last value seen in each `Channel` and add only the difference (modulo 2^32) to the total, through one helper. Unsigned subtraction handles the wrap. A reported 0 means either no drops or nothing was told, so I skip it, along with any value equal to the stored one. On Linux, `SO_RXQ_OVFL` attaches the count to each datagram on raw sockets. `ReceiveDatagrams` returns datagrams in arrival order and the count only grows, so reading it from the last datagram of each batch is enough. `DrainSocket` and `ReadQueuedReplies` then need a mutable `Channel`.

Datagram sockets get no per-datagram count. For them I ask `SO_MEMINFO`, which costs a system call, so I only do it when waits are due. A drop looks like a timeout anyway, so that timing is adequate. Windows reports nothing and adds nothing. The relaxed load-then-store on the atomic probably assumes a single writer, which still needs checking. Tests should cover: two sockets summing, wraparound, zeros ignored, and a repeated value not being counted twice.